The sun's extra light in the HDR outputs follows the sun layer's drawn glow, which is shaped in the flat panorama, not on the sphere. At higher elevations that glow spreads across longitudes, so the added light drifts off the sun's real direction and lights scenes from the wrong place. It also ignores the ground option, so a setting sun still shines up through a ground that should block it. The added light should sit centred on the sun's direction at any elevation, keep the asked-for ratio R, and be cut off below the horizon when the ground is on.

Right now ComputeSunLight takes the picture, the SunWeights the render kept, the sun settings and R, and finds a factor k. SunLight::Glow(weights) then hands the encoders those same weights scaled per channel, so the HDR picture is the decoded eight-bit picture plus k times the layer's opacity at each pixel. FacingIrradiance has an overload that integrates the weights against a surface facing the sun. So the extra light has the shape of whatever the sun layer painted in equirectangular pixels.

That shape is the problem. A round glow drawn in the flat picture covers a growing span of azimuth as it nears the pole, so on the sphere it is stretched sideways and its centroid is not the sun's direction. The old test only checked the ratio for a few positions, never where the added light was centred. Nothing in the current path knows about the ground either, so light drawn below the horizon is added as well.

My plan is to stop using the weights as the light's shape. I will build a small lobe on the sphere around DescribeSun(...).toward, with a fixed angular radius of 2.5 degrees, widened to 2π/height on coarse panoramas so it always covers some pixels, and a smooth falloff that reaches zero at the edge. The lobe is cheap to store: only the rows within the radius. k is then chosen so the lobe lights a facing surface R times as much as the rest of the picture. The weights still have a job. They tell whether the sun layer drew anything at all. A render stopped before the sun leaves them all zero, and then nothing should be added. So ComputeSunLight keeps taking them but only asks whether any is non-zero. Glow() no longer needs the weights passed in, and SunGlow holds the lobe instead. I could instead reproject the weights onto the sphere, but that would still copy the layer's look, which is not light. A fixed lobe is predictable.

For the ground, ComputeSunLight gains a flag for whether the ground is on. I want k worked out on the open lobe, and then the part below the horizon cleared. That way the same sun gives the same k with or without ground, and a sun on the horizon loses roughly half its light, one below it all of it. Its callers must pass scene.Ground.Enabled. Every Glow(weights) call becomes Glow(). The empty-weights fallback in WritePlannedFiles goes away, and the comment on sunScale should speak of the lobe.

The tests need a better integrator. I will integrate per pixel, with 4x4 equal-area subsamples, and skip pixels with value 0. A 512x256 sky stays fast that way, and small lobes are still resolved. A helper places the sun at a given azimuth and elevation to the nearest pixel. It renders, and it measures the added luminance as the difference between sampling with and without the glow.

The main test runs elevations from -5 to 89 across Add, Norm and AddPlain. It checks that the luminance-weighted mean direction of the added light is within 1 degree of the sun, and that the ratio holds within 1%. The ground test checks that scale is unchanged and that the share is about 1, 0.5 and 0 for elevations 18, 0 and -5. It also checks that row 129 gets nothing. The existing EXR test should compare against the lobe, not the weights, and should assert that the glow adds. The no-light test should cover weights that were reset but never drawn.